Reading the media details of a freshly scanned volume takes too long on large volumes. Every file that needs a reader is handled one after another on the calling thread, so on a machine with spare cores most of the time goes to waiting on one file at a time. I want the reading of a big volume to use a second core when one is there, and small volumes to stay as cheap as they are now. The results must not change: entries still come by increasing ordinal, and cancelling still stops the work and reports false.

Today readVolumeMedia walks the volume's folders, gathers each folder's files still to be read, and cuts each folder's list into runs of kRunFiles so that each run opens its folder once. Each run writes into its own slot in found, and the work lambda takes the next run by bumping an atomic counter and checks the stopped flag. That design already suits several workers. Only one work() call is ever made, though, so the atomic counter never has anyone to share with. The runs are concatenated in order at the end, so ordering does not depend on which thread read which run.

The smallest step is one helper std::thread running the same work lambda next to the calling thread, then joining it before the stopped check and before the entries are merged. I am not adding a pool or a thread per core. The contract, which I am also updating in the header comment, promises two threads where there are two cores. The reader also has to be callable from both threads at once. That needs a look in the audio and image readers, and the new MP3 path that reads the stream itself probably keeps its state on the stack. A thread only pays when there is enough work, so I count the files as runs are built and start the helper only when there are at least kTwoThreadsFrom and hardware_concurrency() reports more than one. If creating the thread throws, the calling thread simply reads everything alone. Splitting a long folder into several runs means both threads keep busy until the end instead of one finishing early.

Tests should pin down that entries from a volume above the threshold come out in increasing ordinal exactly as with one thread, with a reader that is safe to call concurrently. Cancel set mid-way should still return false once both threads have stopped. A volume below the threshold should behave as before.